When the server advertises LIST-STATUS, the folder listing asks for counts through LIST RETURN (STATUS ...). That form can drop the special-use attributes, and Dovecot does drop them, so Sent, Trash, Drafts and the like lose their roles. Folder roles must survive on such servers while the fast single-listing path is kept where it is safe to use.

Today imap_list_folders decides on list_status from the LIST-STATUS capability alone and then sends LIST "" "*" RETURN (STATUS (MESSAGES UNSEEN)). A LIST with RETURN options answers only what was asked for. RFC 6154 5.1 lets a server omit special-use attributes unless RETURN (SPECIAL-USE) requests them, and Dovecot does omit them. So the counts come back but the attributes that give folders their roles can be missing. The fix is to ask for both, RETURN (SPECIAL-USE STATUS (MESSAGES UNSEEN)). That option is only valid when SPECIAL-USE is advertised, so list_status should require both capabilities. A server with LIST-STATUS but no SPECIAL-USE falls back to a plain LIST followed by the STATUS commands sent together. That costs two round trips, but it keeps whatever attributes the plain LIST returns. Sending SPECIAL-USE to a server that does not advertise it would risk a BAD response.

The existing tests need updating. The LIST-STATUS test should greet with both capabilities and expect the new RETURN clause. The fallback test should now greet with LIST-STATUS alone and still expect a bare LIST with every STATUS going out at once. That pins the case that used to take the faulty path. A server advertising neither capability probably needs no new test, since it already takes the same fallback.